The main-window width test only uses orders whose totals reach hundreds of millions, so the label text is modest. Real orders of very expensive products can reach totals around a hundred billion, and the resulting longer total strings could still widen the main window. The test should cover such an order and confirm that the window width stays the same.

The LongTotalsDoNotWidenTheMainWindow test currently builds an order of A100 and D100 at 9999999 units each. It then reloads that order in the order form inside the main window and requires the lbTotalImposto text to be at least 30 characters long. Finally it checks that the main window size is unchanged. Those totals are only in the hundreds of millions, so the test never exercises the longest total strings a user could plausibly produce. The quantity alone cannot push the totals higher, because the product prices are what scale the amount.

I will raise PRECO for D100 and A500 to 1000000 directly in TB_PRODUTO through f.db.exec before building the order. Then I add 99999 units of each, which drives the totals to about a hundred billion. The length assertion on lbTotalImposto goes up to 45 characters, so the test proves it really is rendering a much longer total. The EXPECT_EQ on main.size() stays as it is. If the layout still lets that label grow the window, the fix probably belongs in the form's size policy, and that needs a look once the test runs.